The batch report request command assembles the whole operation by hand. It builds the request, picks the way, sets the report path, saves the QSL date file, warns when that save fails, and optionally runs the import and keeps its counters. The window and the other batch commands (import, upload, undo) each repeat their own versions of the same steps. These copies can drift, so the command line and the window may behave differently for the same operation. The report request should run through the same shared path as the window, with the same exit codes, messages, printed address and counters as today.

Right now `request` creates a `ReportRequest` from the options, the model's choices, the monitor and the desktop. It sets the way (Address when printing the URL, Browser, or Download) and points the report path at `DefaultReportAdifPath`. It then runs against `QslDateFilePath` with `model.saved()`. After that it prints `shownAddress(show-password)` if asked. It treats the run as carried out when it printed the URL, or when the browser opened or the file downloaded. If the date file was not saved it says "Could not save the QSL date file" with the path. When `importAfter` is set it runs an `ImportRun`, and a scope guard copies the counters into `context.counters` however the run ends. The import, upload and undo commands and the view each repeat a slice of this wiring. That duplication is the real problem.

I want the steps in one place that both the form and the batch code call: `RunReportRequest` in `service/Operations.h`, driven by a small `ReportRequestOrder` (way, importAfter, sayUnsavedDate, showPassword). It returns an outcome with the address, carriedOut, dateSaved, importRan and imported. I considered adding a thin helper inside the batch file instead, but then the view keeps its own copy and nothing is gained. A struct order beats a growing parameter list, because the window and the CLI differ in a few choices. The unsaved-date message is probably one of them, which is why it becomes a flag.

The ordering has to stay as it is. If the request is not carried out, the function returns ExitFailed before any date-file message or import. So the service must skip the import in that case and report `importRan` false. With an import, success needs both `imported` and `dateSaved`; without one, it needs `dateSaved` alone. The counters must still land in the context when the import fails or throws. They now go to `context.result` instead of `context.counters`. `BatchContext`, the closing line that reads them, and the view's `RunResult{{}, run->problems}` all need checking against that. The `CliMonitor` transfer-progress toggle stays around the call.

Tests should pin down several things. The exit code for each combination of carried out, date saved and import result. The printed address with and without `--show-password`. That the import does not run when the download or browser step fails. And that the import counters reach the result even on failure.